The intro screen is decoded from a PNG before the first frame can be shown, and that decode holds up startup. The large intro screen should ship as a QOI picture and decode faster. Its decoding errors should still name the picture. PNG and JPEG pictures should keep decoding as they do now.

DecodePicture now sends every embedded picture through stbi_load_from_memory and asks for three channels. It only throws AssetError for empty or oversized input or for a stb failure. picIntro is 600 x 400 and is decoded up front in DecodeIntroPictures. Moving it to QOI needs a path to the QOI decoder. I branch on the name ending in ".qoi" rather than sniffing the magic bytes, because every caller already passes the file name and the name is what fixes the format. The header comment says so: QOI by name, PNG or JPEG by content. The empty and INT_MAX checks still run first. The QOI branch wraps the decoder's error string in the same "cannot be decoded" AssetError, so failures still name the picture.

Other code has to change as well. picIntro moves out of DecodeIntroPictures into a separate DecodeIntroScreen that reads picIntro.qoi. Before picIntro exists, PutIntroScreen decodes the screen straight into the frame's image, and FinishBufferFrm fills picIntro in later. The IntroPictureSource shortcut in LoadBufferFrm goes away. Tests should check three things. A valid QOI should decode to the expected size and pixels. A corrupt .qoi should throw with the name in the message. A PNG should still go through stb.